The save progress window shows only the current path, the file name, a running count of files begun and a percent for the file being written. With a large recovery, the user cannot tell how much of the whole save is done or how long it will take. Have the window show which file of how many it is on, the bytes written against the total to save, the elapsed time and an estimate of the time left.

Today SaveControl keeps a SaveProgress made of path, fileName, totalFiles and a per-file percent capped at 99. Begin resets it for each new file, ReportPercent updates the percent, and both hand it to the sink. Nothing tracks bytes across files, so the dialog has no way to show bytes written against the checked total or to estimate time left. I am adding a bytesDone field to SaveProgress. SaveControl will keep two counters: doneBytes_, the bytes of the files already finished, and fileBytes_, the size of the current file. Begin folds the previous file's size into doneBytes_, because a skipped or short file still counts as "done" at the size it was meant to have. That keeps the running figure in step with the precomputed total.

The copy loop computes a percent from written and size for ReportPercent, so I am adding ReportWritten(written, size). It records the size, sets bytesDone, and computes the percent, with a zero size giving 0. The caller in CopySectorRuns switches from ReportPercent to ReportWritten. Like current_, these counters belong only to the save's thread, so they are not atomic. BytesOfFilesBegun gives the end-of-save figure once that thread has returned. The dialog side counts files and bytes ahead of the save and adds the labels. Tests should check that bytesDone across two files is the first file's full size plus the second file's partial bytes, and that a zero-size file reports 0 percent.